Describe and the two-sample t-test go wrong when the frequency weights are far from 1. With weights near 1e300, weighted sums of squared deviations overflow, and the finite-n terms of skewness and kurtosis overflow as well. With weights near 1e-300, the same products fall below the normal Double range and lose their digits. The result is infinities, zeros or inaccurate numbers where the true statistic is an ordinary value. Each statistic should equal what its formula gives with n the sum of weights, whenever that value is itself a normal Double. Tests should pin this down.

Today WeightedMoments folds each weight straight into the sum of weights and into m2_, m3_ and m4_. Deviations takes n as Weight() and builds the standard error from deviation / sqrt(n). The existing scale_ exponent handles deviations that are huge or tiny, so data near the largest Double already come back right, as the PowerOfTwoScaling test shows. Nothing does the same for the weights. A weight of 1e300 on deviations of order 1e5 gives a squared product around 1e310, which is infinite. A weight of 1e-300 on deviations of 1e-12 lands near 1e-324, which is subnormal or zero. Shape formulas that multiply n by itself overflow once n is around 6e300, even when each moment fits.

I plan to give the moments a second, separate exponent for the weights. On the first weight, WeightExponentFor chooses it. A weight between 2^-64 and 2^64 is held as it is, since its products with the held powers of a deviation stay well inside a Double. Any other weight gets an even exponent that brings it into [1, 4), clamped so that a weight of 1 held as 2^-e is still a normal Double. The exponent is even so that the square root of the sum of weights, used in the standard error, takes exactly half of it. That is why the standard error comes out as ldexp(deviation / sqrt(n), scale_ - weightScale_ / 2). The weight exponent cancels in the variance, so VarianceFromCentred works on the held sums. It does need Unit() to know what a weight of 1 is held as, because the N-1 divisor subtracts one unit, not the number 1.

I keep this apart from the deviation scale instead of folding it into scale_. The two scales mean different things. Deviations scale by a power per moment, while weights scale every sum by the same factor. Mixing them would force every moment into one compromise exponent. Later weights can be much larger than the first. When a held weight exceeds 2^64, RescaleWeights moves everything to the new weight's exponent. Merge must also bring both parts to the larger weight exponent before combining.

CDescribe::Statistics has to stop mixing scaled moments with the raw n. It should take HeldWeight, HeldM2/3/4 and WeightExponent, and use the held sample variance and deviation that Deviations now returns. Those values feed the variance columns, the shape, the t bands and the t-test. The t-test path in CAnova also needs a look so its df and t use the held sums. The CompareValues type there is renamed to CompareValueIndex at the same time; only the name changes.

There are edge cases. At n of 4e300 or 6e300, subtracting one is lost, so the N-1 and N divisors agree. In the same regime the finite-n terms of G1 and G2 vanish, and the standard errors become sqrt(6/n) and sqrt(24/n), which is 1e-150 at n = 6e300 and 1e-75 at n = 6e150. Weights of 0 or below still add nothing.

The test should pin every number to hand references within 1e-13 relative. Group a uses values 1e5 to 5e5 at weight 1e300, and checks variance 2e10, the deviation and the RMS. Groups b and c use the same six values at weights 1e300 and 1e150. They check the limiting skewness and kurtosis from m2 = 1001/36, m3 = 2288/27 and m4 = 657371/432, and the two standard errors. Group d has tiny deviations at weight 1e-300 and checks the population variance of 5.25e-24. For the t-test, two groups of four at weight 1e300 check the pooled df of 8e300, the t value of about -3.2163e150, and the Welch df.